In the deal comparison window, the labels beside the input fields do not always line up with them. The affected fields include amount, term, horizon, currency, the overpayment rows, and the current deal's rate, months left, reversion rate and exit charge. Under some styles a field is taller than its label, and the label sits visibly higher than the box it names. The planner's labels already sit level with their fields in every style. The deal comparison should look the same, with each label centred against its field, and a test should keep both windows honest.

The style-fit suite already has a test, ThePlannersLabelsStandLevelWithTheirFields. It opens the planner, walks every visible QLabel that has a buddy, and maps the label and the buddy into window coordinates. It skips a label whose bottom is above the field's top, since that is a title above a table. For the rest it checks that the vertical centres are within a pixel, then requires more than 10 such pairs. The deal comparison has no such check. Its panels (DealLoanPanel, DealOverpaymentsPanel, CurrentDealPanel) build plain QFormLayouts, and a QFormLayout aligns the label to the top of a taller field rather than its centre.

The fix in the panels is to use the form layout that already keeps labels level in the planner, LevelFormLayout, and no new alignment logic. The overpayments panel also has its own row lambda, which creates the label and names the field. I'll replace it with the shared AddLabelledRow the other panels use, so every deal form builds its labelled rows the same way.

For the test, I'll lift the body of the planner test into a helper, ExpectLabelsLevelWithTheirFields. It takes the window and a minimum count, and it maps into that window instead of the planner. Its threshold becomes "at least least". The planner's old "greater than 10" becomes "at least 11", so its strictness is unchanged.

The new test builds a DealComparisonWindow from DefaultMortgageTerms() with no parent. It clears WA_DeleteOnClose so the stack object isn't deleted twice, and ticks HasCurrentDeal so the current deal's fields are visible. Hidden labels are skipped, so unticked they wouldn't be counted. It then shows the window, waits for it to be exposed, waits up to 10 seconds for IsBusy to clear, and processes events so the layout settles. It expects at least 11 level pairs: amount, term, horizon, currency; overpayment, from, to; and the current deal's four fields. The header needs the current deal panel and comparison window includes. The comment's "least" is a parameter name and reads oddly. Because the test runs for every style in the parameterised suite, it pins down the centring wherever a style makes fields taller. The minimum count guards against the test quietly passing because the checkbox or the buddies stopped working and nothing was compared.